The Progress window lumps all of a scope's answers together, whatever pace they were given at. A Steady run's answers come on the tempo's beat rather than when the player is ready, so mixing them with Adaptive or Wait-for-me answers blurs accuracy and response time for every pace. The window also says nothing about the read-ahead probes recorded in Steady runs. I want to be able to view one pace at a time or all of them, and to see the eye–hand span per day. The layout must still fit, and the span chart needs a clear message while there is no data.

Right now the Progress window for an exercise, key and staff draws three charts in one row: accuracy, median response time and questions per day. Above them are the scope label, the range box and the export button. Every answer recorded for the scope counts. The test fixture's add() helper sets no pace or tempo on the answers it records, and it has no way to record a read-ahead probe. So as things stand nothing in the tests can tell Steady answers apart from Adaptive or Wait-for-me answers, and nothing can check a span chart.

The need comes from two places. Since the store now keeps a pace and tempo on each answer, the window should let the player choose a pace: "All paces", "Adaptive", "Steady" or "Wait for me". The scope then carries the chosen pace ("steady" and so on), and with "All paces" the old combined view stays as it was. Second, the span probes (questions read ahead, time, tempo) belong on a fourth chart, on the same days as the other three. An alternative would be a separate window for span data, but the day axis and the range are shared, so one more chart in the row is simpler and keeps the points lined up. I place the pace box just left of the range box so the two filters read as a pair.

There are some edge cases. A pace that has no answers should not show an empty-looking chart with no explanation. In that case the empty label should read "No answers yet at this pace.", and it should clear again when the box goes back to All. Changing the scope with showScope has to keep the chosen pace. The span chart shows each day's median of questions ahead. Its tooltip gives the median time and tempo and the number of probes, with "1 probe" in the singular. A day's probes may come from different paces, and filtering to Steady should drop the Wait-for-me probe; in the test data that changes the last day's median from 3 to 2.5. Adaptive runs make no probes, so filtering to Adaptive has to empty the span chart and show its note again.

The note on the empty span chart is the delicate part of the layout. It is a child label of the span view, word-wrapped, and it should sit on the plot area, not across the axis labels. The catch is that QChart announces plotAreaChanged before the view has taken its new size. So I place the label only after the view has resized, and size it by heightForWidth so none of its lines are cut off, while keeping it wide enough that it does not collapse into a column of words.

Other things have to change with this. The fixture's add() gains a pace argument, defaulting to "adaptive", and sets tempo 60 for steady; a probe() helper calls recordSpan. The test file includes QChart and QChartView, because it reads plotArea from the span view's chart. spanText becomes a free function so it can be tested against the figures' spanDays directly.

The tests should pin down four things. First, the pace box's items and its default, and how the questions, time, accuracy and streak figures change under each pace. Second, the empty-at-this-pace message. Third, the span chart's points, that they line up on the x-axis with the questions series, the text of the first day, the hover tooltip ("4 Mar: 3.0 questions · 2.0 s at 80/min (3 probes)"), and the filtered medians. Fourth, at the window's first size: four charts left to right, all inside the window and at least their minimum sizes; the pace box whole and centred level with the range box, to the right of the scope label; and the note inside the plot area with room for all its lines.